Saving over an existing disk image can still lose the user's data or report misleading results in several situations. An in-place write may start before a complete copy of the old bytes exists. A failed undo does not say where the old bytes went. A folder flush that fails after the file is named is reported as if nothing was written. A lock held by a read-only user can stall a save. A file edited by another program between two saves may be overwritten. Every one of these outcomes should be pinned down by the fault tests.

Today the fault table drives the in-place path for hard-linked targets through a list of failures and kills. It expects `InPlaceKilledReserving` (a kill at the first `fallocate`) to leave the old disk untouched with no copy. That means the space is reserved before the hidden copy of the old bytes exists. A failed folder flush on a new file is expected to print the plain `io_error` line, although the file is then in the folder. The export fault test is fixed at three files with one `all_fail` flag. `SaveTwice` covers only a file that is deleted and made anew between the two saves.

The in-place write should not touch the target until a whole copy of its old bytes sits beside it. The table therefore needs failures at every step of making that copy, and each must leave the old disk alone with nothing else in the folder:
- reading the old bytes (`pread`, which the shim must now count)
- filling the copy, including a full disk
- flushing it
- naming it
- flushing its folder

A kill during reservation then becomes `recoverable`, because the copy already exists. Where the host has no unnamed files, the copy is a hidden named file. It should only get its `.bak` name once it is whole. So a kill while filling or flushing it leaves the target as it was, plus a partial temp file that is never mistaken for a copy. That needs a new outcome, `old_kept_beside_partial_copy`, and a second name pattern alongside `is_copy_name`.

The messages change as well. When writing the new bytes fails and putting the old ones back also fails, the user has to learn where the old bytes are. The line therefore gains "its old bytes are kept in" followed by the copy's name. The copy name is random, so the expected line needs a `{copy}` placeholder filled in from the folder after the run. That also means the folder has to be listed before the output is compared, not after. When a rename or link succeeds but the folder flush fails, the file really is there. Saying "cannot write" would send the user looking for a failure that did not happen. The "written, but its folder could not be flushed" line is used for both the replace and new-file cases, and for each file of an export.

Export needs to be table-driven, with a file count, a line template and a `written` flag. Twenty files checks that a failed flush fails every file across chunks, not just the first batch. I'd sort the expected names in a set because the export follows catalogue order, so f10 comes before f2.

There are three more scenarios. First, another user who can only read the file holds an OFD read lock on it. The save should give up after a short wait with "Resource temporarily unavailable", leaving both links intact. The test forks a locker that drops to nobody when running as root and signals over a pipe once the lock is held. Second, root killed mid-write must leave a copy owned by the file's owner, with the file's mode. Third, `SaveTwice` gains an in-place edit and a replacement on a small ext2 with 128-byte inodes. There the times have whole-second resolution, so the inode number, size and times can all match. Inode metadata alone probably cannot detect that change, so the check must look deeper. In every case the other program's bytes must stay and the second save must go to `_1`. On ext2, `lost+found` is dropped from the listing.

Finally, the writer probably moves to `*at` calls. The trace parser in `flush_order` must accept `renameat` and `mkdirat`, and the shim must intercept `openat` with `O_TMPFILE`. Otherwise the flush order and the no-unnamed-files cases would quietly test nothing.